When a test checks the message boxes the program raised, it checks the count and then each field of the first request. Whole-list equality would say more clearly that exactly one message went out. On a mismatch, the failure should print the unexpected request in readable form.

Right now, when the search with "TOR" is triggered from either the perCAP1 or the perProvincia1 action, the test asserts that f.boxes.requests has size 1. It then compares text, caption and icon of requests[0] in three more QCOMPAREs. The startup tests repeat the same pattern. It is verbose, and if an extra or wrong message appears, the failure names only one field and says nothing about the rest of the list. I plan to give MessageRequest a defaulted operator== and add a toString overload next to the recording boxes, so QCOMPARE can compare the whole list against a QList holding one expected request of {message, "Zelvora", MessageIcon::Error} and print it when it differs.

The toString indexes a name table by the icon's int value, so the enum's order needs a look against that table. The assertions that follow, on searchMode, Label2 and the search field text, stay as they are. The test should still pin down that exactly one error box with that text and caption appears.